The runtime loader does not expose the library's new ChooseNetRegularization export. Programs that load the library dynamically therefore cannot ask it to pick the ridge for their stored patterns. They can only set the ridge by hand. The loader should offer this call like every other entry point.

Today `RcnetApi` holds one function pointer per exported entry point, and `rcnet_load` fills each one by name through `RCNET_LOADER_FIND`. The library now exports `ChooseNetRegularization(int id, double* chosen)`. It picks a ridge by blocked cross-validation, stores it as `SetNetRegularization` would, and writes it to `*chosen` unless `chosen` is null. The loader knows nothing of it, so a dynamically loading caller has no pointer to call.

The fix is to add a matching pointer and a matching `RCNET_LOADER_FIND` line, both right after `SetNetRegularization`, so the struct keeps following the header's order. The signature has to match exactly: an int return, and a non-const `double*` because the argument is an output. Adding a member changes the struct's layout. Since the loader is compiled into each caller, that is probably harmless.

I still need to check how `RCNET_LOADER_FIND` handles a missing symbol. If it fails the whole load, an older library without this export will no longer load through this header.

A test should load the library and check that the pointer is non-null. It should then call it on a net with stored patterns and expect a return of 1 with a value between 1e-16 and 1e3. It should also check that a null `chosen` is accepted and that a net with no patterns returns 0.